When the card view's window is larger than the card, the area to the right of and below the card is painted black. Next to a light card, that black strip looks like part of the card. The area outside the card should show the window's normal background colour, the way a scrolling editor does.

In paintEvent, CFichaViewWidget paints the card and, when view_.GridOn() is set, the grid dots. It never paints the widget area outside the card's rectangle, so whatever is underneath shows through, and that comes out black. I plan to compute the card rectangle in widget coordinates from ViewSize() through the existing toWidget lambda, which already accounts for scroll and layout. I subtract it from event->region() and fill each remaining rect with palette().color(QPalette::Window). Working from the event region means only the exposed part outside the card gets repainted. The grid branch currently reads ViewSize() locally, so I hoist that read up and share it.

The test enlarges the host to 700×520 and takes a shot. Column 639 is probably the card's last column, so it should still hold kBackground. Column 645, and the row at y 485 below the card, should match the palette's Window colour. I compare with alpha masked off.